The data layer lets code insert a row by passing values in column order. That is fragile: a call silently stores values in the wrong columns if a table's layout changes or a value is missed. Application inserts should say which column each value goes to, and a name outside the table's layout should be refused. Test fixtures that seed rows by position should keep working and behave exactly as before.

This header's `freshLot` helper seeds a `stock_fresh` lot by calling `db::insertRow` with fifteen values in column order. It then reads `last_insert_rowid()`. If no `fresh_receipt` exists for the invoice yet, it builds a 27-slot `QVariantList`, filling only slots 2, 7 and 26, and inserts that positionally too. Other tests seed rows the same way, often with only a few leading values. Once the data layer's insert requires named columns, positional seeding belongs with the test support code, not the production API. So I am pointing these fixture calls at a positional insert on the `testing` side.

I could rewrite `freshLot` to name every column. But that means spelling out 27 `fresh_receipt` column names just to set three of them. Positional seeding in tests is acceptable because the tests already assume the schema. The test-side helper must behave like the old one: it should accept short lists and leave the remaining columns empty or defaulted, and it must run on the same connection so `last_insert_rowid()` still returns the new lot's id. I still need to confirm both. The data tests should check that a named insert lands each value in its column and that an unknown column name is refused. The existing suites should pass unchanged.